Each benchmark program defines its own way of printing a measured figure and whether it meets its target. The copies differ in column widths and argument order, and this one splits the job between `Figure` and `Verdict`. The output therefore lines up differently from one benchmark to the next, and any change to the layout has to be repeated in every file. I want all the benchmarks to print figures and target verdicts through one shared definition, so their reports look the same and are kept in one place.

In this file the anonymous namespace holds two printers. `Figure(what, value, unit)` prints an indented line with a 48-wide name and a 12.3 value. `Verdict(what, value, unit, met, goal)` prints an unindented 50-wide name, the value, the unit, "ok" or "MISS", and "(target …)". The other benchmarks each carry their own `Figure`. Theirs take an optional goal and a `met` flag that defaults to true, but their widths differ from each other: one uses 50 and 10.3 with a leading indent, another 48 and 12.3 with none. Each file has its own copy with its own widths, so nothing keeps the reports in step.

I'll move a single `Figure` into a shared header, BenchFigures.h, and include it from each benchmark. The signature will follow the form the other two benchmarks already use: name, value, unit, then an optional goal and `met`. Plain figures keep calling with three arguments. The four target lines here turn into `Figure` calls with the goal string placed before the boolean. That is the reverse of `Verdict`'s order, so I have to swap the arguments carefully and keep each condition exactly as it is (`< 2`, `>= 0.9`, `< 4`). Dropping `Verdict` instead of keeping it as a second shared function avoids two entry points for what is one format.

The shared header has to pick one layout, so at least some of the benchmarks will print differently than they do now. This one's verdict lines will probably gain the indent or change width. Any script that parses this output needs a look. A small test should check that a figure without a goal prints no verdict, and that `met` false gives "MISS" next to the goal text.